When a parameterized test fails, or when test names are generated, each table row struct prints as a dump of raw bytes. That makes it hard to tell which case failed. Every row that has a name field should print as that name instead.

This test support header already defines a PrintTo for QString in the Qt namespace, so gtest can show strings readably. The table-driven tests define their own row structs, and nothing tells gtest how to print those, so it falls back to a byte dump. Writing a PrintTo next to each row struct would repeat the same code in every test file. One constrained template in the shared header covers them all. It uses a concept that matches any type whose name member converts to const char*, which means rows without such a field keep the default printing.

The overload has to be found by ADL. The rows live in the test files' unnamed namespace, inside quillet::test, so I put the template in an unnamed namespace there too. I still need to confirm that lookup really resolves for gtest. The header also needs the concepts include. A test should check that a failing row shows its name and that a row without a name field still compiles.